Animated GIFs come back from the out-of-process decoder as a single still picture, and the viewer has no means of learning that the file is an animation. It cannot tell how many frames there are or how long each one should stay on screen. The result that the decoder hands back over its pipe should also carry the frame count and the delay between frames, so that the viewer can step through an animation and time it properly. A result with nonsensical animation values must be refused the same way a malformed result is refused today.

The result wire currently begins with a nine-word header of uint32 values: magic "PIX3", kind, width, height, picture_width, picture_height, scale in millionths, text_size and note_size. WriteOutcome fills the header and ParseOutcome checks it. The parser rejects a bad magic and overlong texts. For an error result it requires zero sizes and a non-empty reason. There is no field for animation data, so a decoder that can walk GIF frames has nowhere to report frames or delay_ms. The parent, which now also passes a frame number, would get only the pixels back.

I'm adding two header words, frames and delay_ms, after scale and before the two text lengths. That makes kHeaderWords 11. Because the layout changes, I'm bumping the magic to "PIX4" (0x34584950) so that an old decoder's output is refused instead of misread. I considered putting the values in the note text, but that would mean parsing free text. Fixed header words keep the same structured-binding style and the same length checks.

Validation has to hold up against a hostile decoder. The frame count is capped at kMaxFrames, which probably needs defining or checking alongside kMaxErrorBytes. The delay must not exceed INT32_MAX, because both values are narrowed into int fields on DecodeOutcome. An error result must carry frames equal to zero, matching the existing rule that its sizes are zero. I'm leaving delay_ms unchecked on errors. On success the parser copies both values into the outcome. WriteOutcome writes them only when the result is ok and writes zeros otherwise. DecodeOutcome needs frames and delay_ms members. LoadResult already gets the two extra fields in the loader, and the test's Wire helper follows the new eleven-word layout.

Tests should pin down several cases. A pixel result with 1000 frames and a 40 ms delay parses and carries both values. 1001 frames is refused, which implies kMaxFrames is 1000. An error result that claims frames is refused. The "cut short in the header" case should now truncate at 43 bytes, one byte short of the new 44-byte header, so that it still fails for the right reason.